A configuration file opened in the window should mean one thing: the same field texts, and the same registers sent by "Write To Controller", as when the window shows those values after a read from the controller. The same should hold for the command line. Today the result can depend on what the window held before. For example, a 20 mA value typed as 1e16 turns the 0 mA value being opened into 0. The order in which the fields are filled and corrected also affects the result. Odd stored values need a defined outcome: out-of-range Dec Place, unknown modes, and timer durations near the signed turn.

Opening a file and showing a read both fill the fields with setText, and each setText runs CheckParameterEntry. HoldDisplayFormatInRange clamps Digits and Dec Place and pulls Dec Place below Digits using DecPlaceLimitText. UpdateMilliampPair then writes the partner of the 0 mA or 4 mA field from whatever 20 mA value the window holds, with kMaxPairWrites capping the exchange at 6 writes. The 0 mA field is filled while Text1 for 20 mA still holds the old value. A value typed far beyond any register therefore rounds the 0 mA value away before the new 20 mA value arrives. ShowRegisterValues fills the fields, selects the mode and recomputes the 4 mA value afterwards, as ReadFromController does. What the window ends up showing and sending is a side effect of field order and leftover state.

What is missing is a single statement of what a digits value plus nine registers mean. I want a function, ConfigurationAsShown, that returns the field texts and the registers that would be sent. The window, a read, and the command line can then all be held to it. The rule has to run the same corrections the window runs. A second, hand-written copy would drift the first time someone touches a check. So I move the Digits and Dec Place clamping and the milliamp pair exchange behind an EntryFields interface. The window wraps itself in WindowFields, where a write is a setText whose textChanged re-enters the checks just as before. The rule runs the same code over plain strings. The exchange becomes a member object, m_milliampPair, which carries its own write depth.

The leftover 20 mA value still has to be dealt with inside the window. KeepZeroMaRead compares the 0 mA text against the value read. If they differ, it rewrites the text from RegisterValueText with the mode read and recomputes the 4 mA value. ShowRegisterValues gains this step after its recompute, and so does ReadFromController.

The edge cases the rule has to settle are these. Dec Place 9 with Digits 5 is pulled to the limit, and Dec Place read as 65535, which is -1, is clamped to 0. Digits 10 with Dec Place 10 is also corrected. Modes outside the known set, such as 12 or 65535, are probably written back as 11. The command line rows suggest this. A 4 mA value can carry a fraction, and a 0 mA value can round back to itself. A 0 mA value can sit below the 20 mA value. The pair can chase in the last digit, as with 5.57489013671875. The timer duration is unsigned at the top in one mode and read signed in another.

The command line has to agree as well. Its read should record the registers the window would send, not the raw values. A file holding the raw values, written by hand or by an older version, should send the same request once it is opened in the window and written. Whether the command line's read path calls the same rule still needs a look.

The tests pin the window to the rule. I use fixed rows for each edge case, plus 100 seeded random files. The random values cluster near 0, near 65535, and near the signed turn at 32768. For each file, the opened window and a fresh window fed through ShowRegisterValues must both show the rule's texts and would send its registers, and no message box may appear. Applying the rule to its own registers must change nothing. A second test opens 300 files in turn in one window, typing 1e16, -1e300 or the chasing value into the 20 mA field every tenth file. What is sent must still match the rule.